The gateway engine source, along with the remote-command handler, the plugin's command dispatch and the plugin tests, has drifted into a mix of layouts. Some lines run well past the column limit. Others cram an if body, a case body or a whole member function onto one line. Enum lists are packed several to a line, and trailing comments are padded to differing columns. Reviews fill up with whitespace noise, and the next automatic format run will touch unrelated lines. Bring these sources into the project's single uniform style without changing any behaviour.

The engine compiles and behaves correctly, but its layout follows no single rule. Several statements run past the 120-column mark. Examples are the timestamped prefix in WriteLog, the three-part condition in loadSettings, the MSGTOCHAN send in channelMessage, the commander check in handleMoved and the SETINFO and SETWAVELEVEL sends in OnServerConnected. Elsewhere the code goes the other way. counterAction is a ladder of if/else with each body but the last on the same line. numbersAllow and dispatch put case label and statement on one line. The four press* members are one-liners with the body inside the braces. The In enum packs twenty values onto two lines.

This is not a logic problem, so I am not touching any expression, call, condition or order of operations. The goal is that a formatter run over the file leaves it unchanged. Once that holds, later edits produce diffs that show only the real change. Because of that, I am taking every decision from the formatter's own output rather than reformatting by hand. Hand edits would drift again the first time someone saves with format-on-save.

The same rules work in both directions, and I have to accept both. Long lines get broken. The CloseQuery condition is different: it currently spans two lines but fits within the limit when joined, so it collapses onto one. The return initialisers in ts3Limit and hfLimit get laid out as aligned columns rather than simple bin-packed continuation. The trailing comments on the For enum and the Countdown::Idle case lose their extra padding and keep only the alignment the formatter wants. sendGwConnect's LinkItems list moves up onto the send line and its entries align under the first brace. HandlePluginCommand's GATE_PONG send goes the other way, breaking after the command name. These results look inconsistent when read by eye, but they are what the rules produce, and I keep them as they come.

One edge case deserves care. The multi-line WriteLog in the ErrorMsg case ends up with the colour argument on its own line. I need to confirm that this is only argument wrapping and that the concatenation is unchanged. The same applies to the if/else ladder in counterAction. With every body moved to its own line and no braces added, the dangling-else structure must still bind exactly as before. The final else-if for TS3_START_CONNECT_WAIT was already on two lines and stays as it is. In dispatch, each case still ends in its own break, and the longer comment-led Speakers and GwStart-style branches keep their bodies.

The other sources get the same treatment in the same pass. In the remote handler, the Switch member comments lose their wide padding, and each kSwitches row wraps its last counter onto a continuation line. The BACKTOCHAN send joins onto one line and the MSGTOUSER reply breaks further. In the plugin, the command enum becomes one value per line. The plugin test tables put each multi-line case's name and input line on separate lines. Doing all of these together keeps the project in one consistent state. Probably any remaining source files also need a formatter pass, and I should check whether any are left out.

Since nothing observable changes, no new test is needed. The existing engine, remote and plugin tests should pass untouched. I will rebuild them and run them to confirm that no token moved by accident, and I will compare the token stream, ignoring whitespace, before and after. The most useful guard going forward is a format check that fails when a source file differs from the formatter output. That check is what stops this drift from coming back.